When the launched application exits before showing a window, the failure message quotes the end of its error output, and that quote often comes out wrong. A UTF-16 error file shows up as garbage. One bad byte in otherwise UTF-8 text turns the whole quote into code-page mojibake. A leading byte-order mark, or a file end padded with zeros, leaks into the message. A cut can split an emoji in half. The file is also reopened by name, so the text may not be what the child actually wrote. When errors went to the null device, the message should say so plainly. Users need an accurate quote to understand why the application failed.

Today readErrorTail is given the path of the error log. It opens the file by name, checks that it is a disk file, and reads at most TAIL_BYTES from the end. If it started mid-file, it drops up to three leading UTF-8 continuation bytes. Then it tries MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, and falls back to CP_ACP if that fails. This causes several problems. A single stray byte fails the strict conversion, so a UTF-8 log full of accented text gets decoded as the code page. A UTF-16 file, with FF FE or FE FF at the start, is treated as bytes. A UTF-8 mark at the start of a short file ends up in the quote. Trailing zero fill is converted along with the text, because the length comes from the conversion and not from the first NUL. And reopening by path means the quote may come from whatever file now sits at that name rather than the one the child wrote.

So the reader should take a HANDLE instead of a name. The process-start side probably needs to keep a read handle on the very file it handed to the child, reopened from the checked handle, and pass it through. earlyEndText then takes both errLog, for naming the file in the message, and the handle. When errLog is null, the output went to the null device. In that case I return a message saying no error output was kept, instead of silently quoting nothing. Callers of earlyEndText have to change to pass the handle.

For encoding, I first read up to three bytes at offset 0 to look for a byte-order mark. This needs a small positioned-read helper, since reads now happen at two offsets. A UTF-16 mark means text starts at 2; a UTF-8 mark means 3. The tail window is capped so it never reaches back into the mark. For UTF-16 the start offset must sit on a code-unit boundary counted from textStart, so an odd distance moves `from` forward by one. I decode the units by hand in the right byte order rather than relying on a code-page call. For byte text, strict-or-nothing is too brittle. Instead I count well-formed multi-byte UTF-8 sequences against invalid bytes and choose UTF-8 when invalid bytes are no more than the characters. The well-formedness check has to use the real second-byte ranges after E0, ED, F0 and F4, so that overlong forms, surrogates and values above U+10FFFF count as bad. Converting without MB_ERR_INVALID_CHARS then turns the odd bad byte into U+FFFD.

Continuation bytes are dropped only when the read did not begin at textStart. The length of the result is taken with wcslen, so a NUL ends the text. A file that starts with zeros then quotes nothing at all, and the caller falls back to the plain exit-code message.

tailStart can also cut through a surrogate pair when maxChars lands between the halves. If the chosen start is a low surrogate (DC00–DFFF), I step past it. The same rule drops a lone low surrogate at the very start.

Tests should pin down a UTF-16 LE file with a mark and a non-ASCII character, a big-endian one, UTF-8 with one bad byte quoted with U+FFFD, the UTF-8 mark stripped, text followed by zero fill, and zeros before text giving no quote. For tailOf, one case should split a surrogate pair under maxChars and another should lead with a lone low surrogate. The null-device message needs its own test.